kra64-scope can only show readings the way the module's pins show them without calibration. When we have a calibration file for a module, we cannot check in the scope what the pins would actually report: the calibrated values, in the file's unit, at the file's column sensitivities. We want the scope to optionally take such a file and show, record-summarise and plot readings through it. Positions without a curve must be clearly marked, and sensitivity keys must not contradict the file. A file that does not load should stop the run before the device opens. The end-of-run summary should appear even without a recording.

Today ScopeRun fills `state.sensitivities` with `TavoKra::defaultSensitivity` in its constructor. In `take` it feeds each raw `ScopeFrame` straight into `statistics`, and the view derives readings itself from the sensor values. The summary table is printed only in the branch that deals with the recording. Its first line names `options.recordPath` and counts `statistics.frames()`, so a run without `--record` ends with nothing on stdout. There is no way to see readings as a calibrated module would give them. That need is the reason for this work.

I want one object that turns a frame into the readings a user should see, so that the live view, the statistics, the summary and the plot all agree. I'll call it `ReadingScale`. Without a path it gives the uncalibrated pin readings. With `options.calibrationPath` it loads the file and provides readings, sensitivities, unit, `calibrated()` and `hasCurve(k)`. In `take` I store `state.readings = scale->readings(frame)` and add those readings to the statistics. I could bolt a calibration lookup onto the view and another onto `SensorStatistics`, but then the screen and the summary could drift apart. A single conversion point avoids that. The recording still gets the raw frame, because the file holds what the device sent.

The scale is built before the device is opened and before the recording file is created. This matches the module, which also does not start on a bad calibration file. A load failure prints the error through `textOf` and returns `exitFileFailed`. `showScale` copies the scale into `ViewState`: the sensitivities, `calibrated`, `unit`, and a per-sensor `noCurve` flag. A sensor counts as `noCurve` only when calibrated and lacking a curve. It also turns off `sensitivityKeys` when calibrated, because the sensitivities come from the file. Letting `+`/`-` change them would show a state the module would never be in. In `handleKey` I let through only q, Q, Esc, `[` and `]` in that mode. Every other key returns early with true, which I expect keeps the run going, though I should confirm that against the loop. The view hides the column marker and shows a shorter key line to match.

Edge cases. A sensor without a curve keeps its uncalibrated reading, so its statistics are in a different unit from its neighbours. The view paints it as `xx`, and the plot greys it via the caption's `noCurve`. In the summary table I add a "no curve" note only when there is no statistics flag, so a real flag still wins. The flagged list keeps using only `sensor.flag`. The header gets the unit appended when calibrated. The summary itself now prints whenever there was no error or at least one frame arrived, so a failed open with zero frames stays quiet. Without a recording it stops after the first line, which now gives frames, lost frames, seconds and source. With a recording it adds a line with `recording->rows()` and the path, then the table.

While here I take `pollInterval` and `emptyErrorText` from the shared TavoKra definitions instead of local copies. Usage errors go through `cli::usageErrorText`, and sensor names come from `recording::sensorName`. The view, the SVG plot with its wider caption area, and the options parser with the new `--calibration` help text all change alongside this.

Tests should pin down several things. An unreadable calibration file gives the file-failure exit and never touches the device. Without a calibration file the sensitivities, key line and scale line are as before. With one, the sensitivities come from the file and +/- and digits are ignored. A position without a curve shows `xx`, grey in the plot and "no curve" in the summary. A run without `--record` still prints the one-line summary.